Scripts that drive the headless console run cannot tell one failure from another: every unsuccessful run exits with 1, and the reason is printed on standard output mixed with the progress text. The console run should end with a status that says what went wrong: terminal not found, package refused, backup file problem, not upgraded. The reason should go to standard error. A missing package, a backup file that already exists, or a backup folder that does not exist should be reported before anything touches the terminal. Ctrl-C or SIGTERM should behave like Cancel in the window. A failed run should not leave an empty backup file that blocks the retry. When the terminal is not found, the message should say which terminals are attached.

Today `run_console_wizard` makes the package and backup paths absolute, runs the dialog through `ConsoleUser` and returns 0 only when `succeeded()` and `InitInstance` gave `res::kIdOk`. Every other ending prints "Upgrade not completed:" with a message to `out` and returns 1. Inside `ConsoleUser` the failures are already told apart: terminal not in the list, package refused on PAGE_PACKAGE, a box on PAGE_RECOVERY, a run that did not end in time. But they collapse into one string, so this information never reaches the caller as a status.

I want `ConsoleUser` to record an `exit_code_` at each of those points: `kExitTerminalNotFound` in `select_terminal`, `kExitPackageRefused` when the package page stays idle, and `kExitBackupFile` on the recovery page. Some refusals only show up in the start result, and the text of a message box is a poor thing to classify. So the dialog has to keep its start result, and `exit_code_for` maps the UPG_E_ package and CRC errors to a refused package. It maps the Pavo file errors to a backup-file problem, but only when a backup was actually named. Without a backup, those file errors are not the user's file, so they stay "not upgraded". The new `run_console_wizard_outcome` returns code and message together, so the JSON path can reuse them. `run_console_wizard` becomes a thin wrapper that flushes `out` and writes the message to stderr through `PrintableText`.

For cancelling, the signal handler must do almost nothing, so `RequestConsoleCancel` only increments a lock-free `std::atomic<int>`. I assert `is_always_lock_free`. I use a counter rather than a bool, and take requests one at a time with a compare-exchange loop that never goes below zero. That way a second Ctrl-C during a long write is not lost. The console loop then handles a taken request exactly like the window's Cancel, by calling `dialog.OnCancel()`. While the worker writes the terminal the dialog refuses that and says why, and the run continues to its real end. That is the point: a half-written terminal is worse than a late exit. I only report "Cancelled by the user." when nothing was writing and the host has ended. In `select_terminal` the wait predicate also takes the request, so Ctrl-C during the ten-second terminal wait stops at once and says the terminal was not changed.

The up-front checks use `std::filesystem` with error codes so they never throw. For the backup I test `symlink_status`, so a dangling link also counts as existing. I also require the parent folder to be a directory; because the path has been through `FullPath` it should always have a parent. The package must be a regular file. After a failure, `tidy_backup` removes a backup that exists and is empty. If the file holds bytes read back from the terminal it is kept, and the message gives the path and size, or "what" if the size cannot be read. The dialog's `EndRun` probably removes empty backups as well. Doing it here too covers failures that never reach `EndRun`, and the existence check makes removing the file a second time harmless.

The not-found message should list what is attached, in the form "SERIAL (product)", by reading the device list's columns 2 and 1. It should also point to `velt-510-vita --list`, which the entry point has to provide. The exit-code constants need their own header, and the entry point must install SIGINT/SIGTERM handlers. The Qt path should map its result to `kExitVerified` or `kExitNotUpgraded` as well.

Tests should cover each exit code:
- A nonexistent package, an existing backup file and a missing backup folder, each failing before any device traffic.
- An unknown serial, with the attached list in the message.
- A cancel request before selection.
- A cancel during a download that still runs to completion.
- An empty backup file being removed while a partial one is kept.
- The reason appearing on stderr only when the run is not verified.